The Linux compatibility layer's source and its unit tests have drifted from the project's formatting style. Trivial one-statement functions are spread over several lines, empty brace initializers are spaced inconsistently, and a test table wraps unevenly. The layer and its tests should be brought back in line with the configured formatter so that later changes produce clean diffs and pass formatting checks. Behaviour must not change.

Running the formatter over this file and its test file touches only whitespace and layout. QueryOsVersion returns {6, 2} and EnableDebugPrivilege returns false, each as a lone body statement spread over four lines. The style collapses such short functions onto one line. The two `struct stat st {}` declarations, in ClearFolder and ListFolderFiles, become `struct stat st { }` under the formatter's rule for that construct. I accept the formatter's output as it is rather than hand-tuning it, because fighting the tool would bring the drift straight back on the next run. The fstatat calls keep their flags: AT_SYMLINK_NOFOLLOW in ClearFolder and 0 in ListFolderFiles. The symlink and directory handling stays as it is.

The test file needs the same pass. The OsName cases table gets rewrapped, the expected vector drops its space before the brace, and the EnableDebugPrivilege test body collapses onto one line. No values or assertions change, so no new test is needed. The existing tests should simply keep passing, confirming this is purely cosmetic.